Several tests open files with raw Win32 handles and close them by hand at the end of the test body. When an ASSERT fails partway through, or an exception escapes, the close never runs. The handle then leaks, and a file held without sharing can stay locked for the tests that follow. The same lock-the-file-so-the-program-can't-open-it setup is also copied verbatim across several test files. Handles in these tests should always be released on every exit path, and the exclusive-lock setup should be written once.

Right now the ReadWholeFile tests call CreateFileA, check the result against INVALID_HANDLE_VALUE with ASSERT_NE, and call CloseHandle as the last statement. GoogleTest's ASSERT_* return from the test function on failure. So if an assertion between the open and the close fails, the handle is never closed. The locked-file test holds its handle with share mode 0, and its loop relies on try/catch, so a surprise there leaves the file locked. The same applies to the ErrorBox and UpdateCheck tests, which open with GENERIC_READ and no sharing.

I'll wrap these handles in the existing UniqueHandle. CreateFileA reports failure as INVALID_HANDLE_VALUE rather than null, so I pass the result through ValidOrNull first. That lets ASSERT_TRUE(handle) test validity directly. The "open without sharing" idiom appears in four places, so I'll add an OpenExclusively(path) helper to the shared test utilities, declared in the header with a comment saying it returns null on failure. The writer handle in ReadsAFileAnotherProgramHasOpenForWriting uses different flags, so it stays an inline CreateFileA wrapped the same way.

In the ReadWholeFile tests, scope exit is enough, and the manual close goes away. In the ErrorBox and UpdateCheck tests the lock should be released at the same point as before, before the seen boxes are examined. For that I'll call lock.reset() explicitly rather than wait for the end of scope. The LinkLabelIsBlue test has the same shape with a memory DC, so I'll move it to UniqueMemoryDc too. The existing assertions on error text and counts stay unchanged; they already check the behaviour.